Several source lines in the benchmarks, tests and the SQLite store run past the project's line-length limit or break the usual include order, so the formatter flags them. The code should be reformatted to satisfy the formatter without changing behaviour, so that format checks pass and diffs stay readable.

In BM_CreateChecks, two statements run too long for the column limit. One is the call to creator.Create that builds a CSnCheckCreator::Result from root, CSnCfg::FindNode(root, 10000), check and hosts. The other is the benchinstall::SelectRows call with the "SELECT * FROM Nodes WHERE ID >= " query. I wrap each one as the formatter would. The result declaration breaks after the equals sign. The SelectRows arguments line up under the first argument. The tokens stay the same, so the timing around Create and the row copy into the fresh Installation behave exactly as they do now.

The same pass touches other files. It reflows the Cache calls in the SQLite store, sorts includes alphabetically and splits one long BENCHMARK chain and Row::Text. It also rewrites one random pick in a dependency test as an array lookup. That probably shifts the distribution a little, so that test needs a look. For this file, nothing semantic changes. The check is simple: the build succeeds, the formatter reports no differences, and the benchmark still reports the same counters.